When a large input is encoded, the data just after each internal cut point apparently cannot refer back to the data just before it, so input made of repeats farther apart than a cut compresses worse than a single zlib pass would. Output should stay one standard zlib stream while matching across those cuts too.

The existing cases in LargeInputsEncodeIntoOneStandardZlibStream cluster around 4 MB, which suggests the encoder cuts large input into pieces near that size. Each piece probably starts deflating with an empty window, so nothing that crosses a cut gets matched. Text and random bytes hide this: text repeats at short range and random bytes don't repeat. So I want to carry the tail of the preceding data, up to the 32 KB deflate window, into each piece as a preset dictionary. Starting each piece fresh at the cost of a small loss is not good enough for data that repeats at long range.

For the test I add a Repeated helper and a case of one 20 KB random block repeated 300 times. That gives about 6 MB, so it crosses at least one cut wherever the cut falls, and every later copy can be matched only against the 20 KB before it. The loop already checks that zlib inflates the output as one stream filling exactly the compressed size. I still need to confirm that it also bounds the compressed size, because otherwise this case proves only correctness and not the cross-cut matching.